In a long document, every edit is slow even when it touches only one block. After each change, sync walks all of the root's children, and positions seem to be recomputed for the whole document. A typist editing a table cell or a paragraph near the top pays for hundreds of paragraphs below. Edits should cost only what changed, and reads anywhere must still return the same positions as a freshly loaded document.

Today `sync` treats every invalidation the same way. It walks every child of `root_` and compares it with `blocks_` to decide whether the block list still matches. It falls back to building a fresh vector that is looked up through `blockIndex_`. `at` only checks `hint_ < blocks_.size()` and assumes every block's start is current. I will track which blocks were marked dirty in `dirtyBlocks_`, and set `childrenChanged_` when root children are added or removed. When neither that flag nor `allDirty_` is set, and no dirty block has left the root, I reflatten only those blocks and adjust `size_` by the difference. Starts after a changed block become stale, so `startsValid_` drops to just past it. The `startsUpTo` helper fills starts lazily when a read reaches further down. `at`'s hint check must use `startsValid_` instead of `blocks_.size()`. `blockOf` probably needs the same care; I still need to check that. The slow path becomes `rebuild`. It matches children in order, skips removed blocks, and uses `blockIndex_` only for blocks that moved.

The test should use a table at the top and a few hundred paragraphs, with a comment reference at the end. After typing in a cell, splitting at the top, and deleting in the middle, the reference start and cell start must match those of a reloaded copy. Reads far below an edit and then near it should both see fresh positions.